The analysis report goes wrong now that the return-plot values of an event can be undefined. That happens for the last events, whose later events do not exist, and for onsets a recording gave no loudness. The event table prints these as ordinary numbers. The velocity or loudness summary averages over every event, so undefined values distort the mean and the range. The report should show an undefined table cell as a dash, keeping the columns aligned. The summary should average only defined values and say how many events and intervals it used, so readers can trust the figures.

The report prints a summary line and then a table of the first events. The summary seeds low and high from the first event's velocity0. It then sums every event's velocity0 into velocitySum and divides by eventCount. Each table row is one snprintf into a 160-byte buffer, with all three intervals formatted as %10.1f. The velocities are %7.1f in decibels, or cast to int and printed as %4d otherwise. This was fine when analysis filled missing values with zeros. The analysis now marks them with the undefined value instead. CompleteOnsetEvent leaves an interval undefined where event j + 1 does not exist, and a velocity undefined where the later event does not exist. The series code also treats a velocity0 as possibly undefined. Printed as numbers, those markers appear as meaningless figures in the table. In the non-decibel case the int cast of such a value is probably not meaningful at all. In the summary, one undefined velocity poisons both the mean and the range.

For the summary I skip undefined velocities and count the ones I keep in velocityCount. I cannot seed low and high from events.front() any more, because that value may itself be undefined. Instead I take the first defined value when velocityCount is zero, and min/max after that. The mean divides by velocityCount. When no velocity is defined, I print no loudness or velocity line at all rather than dividing by zero. Both lines get a parenthesised count, so the reader sees how many events the mean rests on, with "event" or "events" by number. The inter-onset line also gets its count, eventCount - 1, as "interval" or "intervals". It still uses only first and last onsets, which are always defined, so it needs no filtering.

For the table, a single snprintf format cannot express "number or dash" per field. I build each row as a std::string instead: a fixed start with the event number and onset, a small helper for each interval and velocity cell, and a fixed end with the first note. The helper writes %*.*f with the given width and decimals when the value is defined. Otherwise it writes width - 1 spaces followed by an en dash, guarded so a tiny width cannot go negative. I pad by hand rather than passing the dash through %*s. The en dash is several bytes in UTF-8, so snprintf's byte-based padding would shift the column. With the hand padding it takes one display column, like the digit it replaces. Velocities without decibels become cells with zero decimals and width 4, which matches the old %4d width and avoids the int cast on an undefined value.

The case with no velocity at all keeps its literal hyphens. Those mean the performance has no velocity column, which is a different thing from an undefined value, so the two marks stay distinct. Dropping the fixed row buffer also removes any worry about its length as cells grow.

This file needs the header for the undefined-value check and <string> for std::to_string. The onset and event number are always defined, so they keep plain formatting. The header line of the table is unchanged.

A test should run a short performance through the report and check several things. The rows of the last 2d + 1 events should show the dash in the interval columns that run past the end, aligned under the numbers above. The loudness mean and range should ignore an undefined velocity0, and the count should read "(n events)", with singular forms for one event and one interval. A performance with no defined velocity should print no loudness line.